When the roster fill covers only part of a week or month, it ignores the per-week and per-month limits in each person's contract. These are the most minutes in a week, the most shifts of a given type in a month, and the most weekends in a month. The fill also does not count shifts already typed on days of that week or month that lie outside the range. The result can break rules the scorer then reports. The fill should honour these limits, counting the typed cells outside the range, so that nobody is rostered for more than their contract allows.

The solver problem built for a fill range probably only knows about days inside the range. Any week or month the range cuts through is either not constrained or constrained as if the outside days were empty. A contract with mostMinutes per week, mostShifts per month for a code, or mostWeekendsPerMonth can therefore be broken by the fill. ScoreRange would then report a break on a grid the fill just wrote. The fix belongs in BuildRosterProblem. For every week and month the range touches, I attach a PeriodLimit to the person's row. It covers the in-range slice and carries base counts taken from cells outside the range, plus typed non-shift cells inside it.

I want the outside days as fixed base values, not as extra solver variables. Widening the range to whole weeks and months would let the fill rewrite cells the user never asked it to touch. Base values keep the range exact.

Weekends need care because a Saturday and Sunday can straddle the range edge. A weekend worked on either day outside the range counts once, as a base weekend. Any other weekend becomes a pair of day offsets, with -1 for a day outside the range. A weekend with a Sunday in range but its Saturday before the range only counts as a base weekend if that Saturday holds a shift.

Least-minutes rules should only apply to weeks or months lying wholly inside the range. Otherwise the fill would be forced to pile work into a slice to make up for days it cannot see or change. Shift codes that do not map to a solver shift are skipped. A period with no limits at all is not added.

The solver tests need cases for each new limit on a tiny problem. I also want a roster-level test that types cells just before the range and sets each limit. It should check that the fill writes with no refusals, that ScoreRange finds no breaks, and that the counts hold.
- With three 480-minute shifts a week per person, each row has at most three shifts that week. The six-day range still gets six shifts in total.
- With one N a month, A gets exactly one N and B, who already has one, gets none more.
- With mostWeekendsPerMonth at 0 for A and 1 for B, only C works the weekend at the end of the range. B is already at the limit because of the D typed on 3 January.